The simulated handheld checks too little of what a real terminal needs during an engine upgrade. Its engine's boot code is modelled at a single line rate, so a host that flashes at any other rate the real boot code detects cannot be exercised. The simulation also does not notice when the terminal is left free to suspend during the erase and write, or when the terminal's own power setting is not restored afterwards. I want the simulated terminal to accept every rate the real engine detects and to reject rates it does not. It should record a violation when the flash runs without the terminal kept awake, and another when the power setting is not back after the upgrade. Each terminal family keeps awake in its own way, and the check has to follow that.

Right now each TerminalProfile has one engine_baud, which the header describes as the boot code's line rate. When a test leaves the engine's line at 0, the engine reads at exactly that rate. A host that flashes at 460800 while the catalogue says 115200 therefore cannot be modelled as the real device behaves. The real device's boot code locks onto the rate of the autodetect byte and keeps it until the engine restarts. So engine_baud becomes "the engine catalogue's rate". Next to it I'm adding a zero-terminated engine_rates list, plus a shared kEngineRates with the seven rates from 38400 to 460800 for profiles that detect them all. I'm also adding an EngineRates(profile) helper so tests and EngineFor can iterate the rates without walking the terminator by hand. The catalogue rate stays as the rate the engine reads at before it has detected anything. A host at a rate outside the list is a violation.

For power, the families differ in how they stay awake. Some set ACSuspendTimeout and BattSuspendTimeout to 0 in the registry. Others turn on the platform library's keep-alive. A single boolean would not capture this, so each profile gets a KeepAwake enum. The judging lives in a separate power-rules component that the handheld owns. It hooks the engine's before-flash callback, but only when a test has not supplied its own. The violation text names what was wrong, for example "ACSuspendTimeout is 300 s" or "the platform library's keep-alive is off".

The restore check is harder because the handheld cannot easily tell when an upgrade is over. I'm adding a public UpgradeOver() for tests to call once the front returns. The handheld also judges by itself at a warm boot and when it stops, but at stop only while the service holds its port, meaning no upgrade is under way. The baseline "was" value is the setting at Start, or at the last judgement, so the same mismatch is not reported again and again. The message gives both values: "is 0 s, it was 300 s".

Tests should cover a whole upgrade at each rate of each successful family with no violations. They should also cover a profile restricted to 115200 being flashed at 460800 and producing the autodetect violation. On power, a flash without keeping awake should record one violation, and a flash kept awake but never restored should record the second, with the wording matching each family. The existing contract's bracket test now needs KeepAlive on and off around the flash, and both bracket tests need an UpgradeOver() before checking that there are no violations. Every profile row in the table needs the two new fields filled in.